The chart now supports a family line style as well as the parent lines. The undo tests do not yet treat it as part of the document state. Switching the line style from either the arrange page or the settings page has to be one undo step that undo and redo restore exactly. Automatic arrangement now switches to family lines, and that switch has to fall inside its single history step. After every undo and redo, both pages' line-style selectors must show the document's current style. Without these checks a style change could slip out of the history, or leave the controls showing a stale style, and nothing would notice.

The undo test fixture has a helper, expectControlsShowTheDocument, that checks the person list, the arrange page's caption and margin fields, and the settings page's box layout controls against the document. It says nothing about the chart's line style. The document's chart layout now carries a lineStyle that is either ParentLines or FamilyLines. Both the arrange page and the settings page have a LineStyleBox for it. So after an undo or redo, the controls could keep showing the wrong style and the test would still pass.

I will extend the helper to map the document's style to a combo index: 1 for FamilyLines, 0 otherwise. Then I check that both pages' LineStyleBox report that index. I compare against the document rather than a fixed value, because the table-driven test calls this helper before and after each change and after undo and redo.

In the table of change kinds, I add a style change from each page. On the arrange page I set the index to 1 and expect FamilyLines. The settings page case needs setup that puts the document in FamilyLines first. It calls showChartLayout so the controls pick that up, then sets the index to 0 and expects ParentLines. This covers both directions and both pages.

The existing auto-arrange case also gets a check that the line style became FamilyLines. autoArrangeCommand now sets that style and combines the cell moves and the style step into one macro. The test's claim that each kind of change is one step then also pins down that the style switch is in the same step, not a separate one. Matching tests elsewhere check that GEDCOM import picks family lines and updates both pages.

The include order of QDoubleSpinBox and QLabel gets alphabetised. The long startsWith expectation is re-wrapped. Both are formatting only.